When a screen lays out its robot, RobotPainter::heightFor needs only the pose picture's proportions. To get them, it decodes the whole PNG on the calling thread. The layout therefore waits on a full decode just to read a width and a height. The picture will be painted moments later anyway, so this stalls start-up and screen changes for nothing.

I want the resources layer to answer "how big is this picture" cheaply and without blocking on the decode, and to return nothing for a missing picture. Each picture should still be decoded only once, even when the size is asked for repeatedly.

Today Resources::image is the only way to learn anything about a picture. It checks the cache and waits if another thread is decoding the same key. Otherwise it finds the file, first under the folder and then at the root, and reads it fully with a QImageReader set to PNG without auto-detection. heightFor calls it only to compute width * height / width. That cost lands on whatever thread does the layout, usually the GUI thread. A PNG header already holds the dimensions, and QImageReader::size() reads them without decoding the pixels.

I'll add Resources::size(name, folder). Under the mutex it returns the cached image's size if one exists, then any size it remembered earlier. Outside the lock it locates the file, reads only the header, and caches the result in a new sizes hash. A missing file or an invalid header returns an empty QSize, and that failure is not cached. This matches image(), which does not cache failures either. The path lookup and the "png, no auto-detect" setup now exist in two places, so I'll move them into two helpers, locate and readPng, and have image() use them too. I won't keep the PNG hint in the constructor, because readPng sets the format and turns off detection in one place.

A caller asking for the size will almost certainly paint the picture soon, so size() should also start the real decode on a worker through the existing prefetch. I must not queue that decode on every call, because a layout may ask several times. A new ahead set records the keys whose decode size() has already started. A decode is started only if the key is neither in decoding nor in ahead, and the set is updated under the same lock as the check. Prefetch is called after releasing the mutex, since it probably takes the lock itself. If a paint arrives before the worker finishes, image() already waits on decoding and the decoded condition, so there is still one decode. Both sizes and ahead must be cleared in setRoot, next to images. A new root can give different dimensions, and its pictures have not been decoded yet.

One edge case: if the worker's decode fails, ahead keeps the key, so size() won't retry the prefetch, though image() still will. That seems acceptable. Another: if the size is asked after the decode finished, the images lookup answers first, so no header read and no new prefetch happen. heightFor then switches to size() and keeps its eye-ratio fallback when the size is empty.

The test should use the bundled root, ask the size of a real pose twice, and check it is 600 by 740 both times. After waiting for the global thread pool, the decode count should have risen by exactly one. A following image() call should return the same size without another decode. Asking the size of a missing picture should give an empty size.